When another program holds the ledger, typing in the "代码" code lookup or clicking a row in the monitor grid should not fail silently or break the window. The user should be told the ledger could not be read, and the program should keep running. Once the ledger is free again, reading should work as before.

Right now CodeLookupWindow::lookUp calls m_stocks.lookup directly on each keystroke. MonitorWindow::readDetail likewise calls report::tradeDetailRows straight away. Neither reading is guarded. If another connection holds BEGIN EXCLUSIVE, the database error lands in a Qt slot and the user gets no message. The Prompter is the way this program tells the user things, so I will route both reads through withLedger from LedgerGuard with LedgerAccess::Read. It returns an optional.

I'll inject the Prompter into CodeLookupWindow through its constructor and store it as a reference member, next to m_stocks and m_monitor. I'll forward-declare the class in the header. Catching the error in each slot by hand would repeat the busy-wait and message logic.

An empty code still clears the list without reading the ledger. If the read fails, the old candidates stay as they were rather than being emptied. MonitorWindow needs the prompter stored as a member too; its constructor already takes it, so its callers already pass it.

A test should hold the ledger exclusively. Each click or keystroke should add exactly one "账本读取失败" message, and both windows should stay visible. After COMMIT, reads should succeed with no further message.